When the main report window opens and its table list cannot be found, the user gets only beeping buttons and is never told why. The missing list should be reported through the engine's usual error box, with an error number and the table name TABLIST, so the user knows what went wrong.

Today the empty-or-missing table list test checks only that the window title is set, the record count is zero, the grid is null exactly when the list is missing, and a present grid has zero rows. Nothing checks what the user sees. Probably the open failure on the table list is swallowed silently, so the form is left with beeping buttons and no explanation. I want the failure to go through the same information box that the engine uses for its other open errors, rather than a custom dialog. That keeps the wording consistent, and the seam already records Information events for it.

The edge case is the empty-but-present list. It must raise no box at all, so the count of Information events has to be exactly one when the list is missing and zero otherwise. The test should also pin down the message text: it has to contain "Error Number" and "TABLIST". I still need to check the form's load path, so that the open error raises the engine box instead of being caught before it gets there.